In full-screen play, the player is stretched to fill the window, but other controls such as labels and images can still show over it and take clicks. The only control that should stay above the player is the way back out of full screen. On return, the controls should sit in the same stacking order as before.

Today Image17_Click sets m_fullScreen, calls showFullScreen and fitPlayerToWindow, and hides the list views. It never changes where ShockwaveFlash1 sits in the form's stack of children. Any sibling created after it therefore still paints over the stretched player and catches the mouse. Raising the player fixes that, but a bare raise would leave it on top after Command6_Click. The controls it used to sit under would then stay hidden in the normal view. So before raising it I record the first non-window widget after the player in children(). On the way back I call the player's stackUnder with that widget, which puts the player exactly where it was.

I hold that widget in a QPointer in the header, so a control deleted in the meantime just becomes null. If the player was already topmost, nothing is found and nothing is restored. Command6 still has to end up above the player. Its showing and raising probably happen later in the same function, which I should check. A test should check three things: which widget childAt finds at each control's centre while in full screen, that Command6 is on top, and that after return every control is topmost at its own centre and the children() order, ignoring Command6, is unchanged.